The latest-announced tab is still a blank grey screen. It should show a two-column grid of announced periods, with paging, pull-to-refresh and per-tile countdowns. The tile cells, including the home screen's announcement cell, need to be usable as items in that kind of grid.

MainPublishCell, like PublishCell, CommodityCell and AllCommodityCell, derives from kit::ReusableView and registers its identifier through the ReusableView constructor. The new PublishViewController fills a kit::CollectionView, and its cellForItem has to return a std::shared_ptr<kit::CollectionViewCell>, so a ReusableView-based cell cannot be handed back. I am rebasing all of these cells on kit::CollectionViewCell together, passing the same identifier and frame to its constructor, so the hierarchy stays uniform. I am keeping identifier, firstTileTag and the tile layout unchanged. The header include has to switch to kit/ui/CollectionViewCell.h, and every constructor initializer list has to name the new base.

I still need to check that the countdown stop on reuse, which the class comment promises, still runs under CollectionViewCell. It probably relies on a prepare-for-reuse hook, so I will confirm the override signature still matches. A test should dequeue a reused cell and assert that the earlier countdown no longer fires.